The puck's path fields, `puckPathName` and `savedPathName`, are kept as free text. The state console accepts any word for them, so a typo like "scresLft" or a word that names no path is stored silently. The rules that compare paths against fixed sets work on raw strings, so a misspelt entry in one of those sets goes unnoticed. I want both fields limited to the game's known path words, plus "NoPuckMove" and the empty word. Reading and writing through the console should round-trip exactly. A word that names no path should be refused with a message that quotes it and lists the valid paths.

Today the rink keeps `puckPathName` and `savedPathName` as strings. The state-field table exposes `puckPathName` through `asText`, and the `savedPathName` field has a custom writer. That writer first tries to read a side word (PlyrTurn/CompTurn), which it records in `scoringCardSide`. Anything else goes into `savedPathName` verbatim via `assign(text)` and never fails. The resolution tables and the next-options rules keep their path sets as arrays of `string_view` and test membership with a local `among` helper. Nothing ties those literals to the real set of paths, so a misspelling only shows up as a rule that never fires.

The cause is the type. A path is one of a closed set of names, yet it is stored as open text. The code already has a pattern for closed sets: puck zone, puck place and face-off spot are enums with a `TokenWords` table, `tokenText`, `tokenValue`, and the `asToken` field kind. So I'm making a `PathName` enum in that mould. It gets a `none` value for the empty word and `NoPuckMove` for the reset value, and `TokenWords<PathName>::words` maps each value to the game's word. That is better than validating strings at the console edge, because the compiler then checks every literal in the rule tables too.

Several things follow from this. `puckPathName` moves to `asToken`, which should bring the same refusal behaviour as the other typed fields. The `savedPathName` writer keeps trying the side first. After that it tries `tokenValue<PathName>` on the trimmed text. If both fail, it reports "not a side nor …", quotes the text, and lists PlyrTurn, CompTurn and `tokenWordList<PathName>()`. It returns false without touching the state. The reader returns `tokenText(savedPathName)` unless a scoring side is set. A side clears the path to `none`. `PuckState::savePath` takes a `PathName`, and it still has to forget the scoring side. The rule tables switch to `PathName` arrays checked with a shared `oneOfPaths`, replacing the two `among` copies. The period reset must leave `puckPathName` at `NoPuckMove` and `savedPathName` at `none`. Any other users of these fields still need a look.

There are edge cases. The empty word must round-trip as `none`, and "NoPuckMove" must round-trip as itself. Matching is case-sensitive, so "scresLft" is refused while "ScresLft" is accepted. Words from other vocabularies, such as "PASSUp" or "SLPLeft", must be refused. A refused write must leave the previous value intact, so the writer may only assign after a successful parse. Trimming blanks on the path word is a small loosening compared with the old verbatim storage. That is acceptable for names that contain no spaces.

In the tests, the existing round-trip case used `puckPathName` to show that text is kept verbatim, blanks included. That no longer holds, so I'm moving the case to another free-text field, `playedCardCode`. The period-reset test and the split-field test need to compare against enum values instead of strings.

I'm adding a test for both path fields that loops over every entry in `TokenWords<PathName>::words`. Each word is written, read back, and checked against the field's value. The test then sets a known path and tries several wrong words. Each must be refused, the error must quote the word and list a path such as "ScresRght", and the field must still read "ScresLft". That pins down the closed vocabulary, exact round-tripping, and the no-change-on-refusal rule.